The shell_fetch command is registered against the whole host object. It reaches into that object for the configuration and the HTTP backend. The grants and crash code is moving to a narrower shared context, and the fetch command should follow so it no longer needs the full host or the module registry. The check for whether an address belongs to one of the service origins, and the host's user-agent string, should be shared helpers other parts can use, not private to the fetch code. Fetch behaviour must not change: same refusals, same headers, same answers.

Today `register_net_commands(Host&)` adds `shell_fetch` with a lambda that captures the host by reference. It calls `host.config()` to build the service origins and user agent, and `host.backend().http()` to send. The file includes `lib/host.hpp` and `lib/modules.hpp` only for that. It also defines `host_user_agent` and `is_service_address` itself. The grants and crash code now take a `HostContext` in their constructors and register their commands through `ctx.add_command`. So the net code is one of the last holdouts still tied to the monolithic host. I could keep a `Host&` entry point that just forwards, but that keeps the include edge I want gone. So I'll register directly against the context, reading `ctx.config` and `ctx.backend` as plain members, and rename the entry point so it says which command it adds.

`is_service_address` moves out to a core header, which the net header will include. Its rules have to survive the move exactly. An address that fails `parse_url` is never a service address. An address whose serialised origin is "null" never is either. Otherwise it must match one of the origins by exact string equality. `host_user_agent` leaves this file too, and its call site now passes `ctx.config`, so I still need to confirm where the shared definition lands. I also need to confirm it keeps the "Plenfold/" + version + " (" + platform + ")" form.

Two smaller renames come along. `ArgType::Object` becomes `ArgType::kObject`, and the send-failure path builds `HostError(r.error())` instead of `HostError::message(...)`. I should check that the constructor gives the same kind of error and the same text to the page. The lambda captures `ctx` by reference, so the context has to outlive every registered command. The send callback captures only `done`, so nothing else changes there. Whoever called `register_net_commands` needs updating, and the net header gains a declaration under the new name.

Tests should pin down the following:
- `shell_fetch` refuses with `not_outside_page` for a non-service address and for a bad method token.
- It inserts the host user agent first when the page names none, and keeps the page's own when it does.
- It carries a string body.
- It turns a transport failure into a refusal that still carries the backend's message.
- The moved address check handles an unparsable URL, an opaque origin, and each of the four configured origins.